Runs are far too slow when the output picture is shorter than the mapping grid, and nothing lets a pixel that may fail be skipped. A texture much wider than twice its height, or a latitude beyond the fast kernel's reach, can take minutes, because every row of every column is fully mapped even though rows below the output, and columns past its right edge, are never written. Runs should take time in line with the pixels actually written. A failure anywhere in the grid must still stop the run with the same error and leave the same earlier pixels written as today.

Today `project_in_memory` chooses the grid extent in one of two ways. When `mapper.never_fails()`, it clips columns and rows to the output surface, and `GridRun::map` calls `map_rows` for just those rows. Otherwise the extent is the full `s.c` by `mapper.rows()`, and every column goes through `map_column` from top to bottom. The failing case is therefore the slow one: a grid of c div 2 rows per column, each row through the x87 steps, even when the output is one or two rows tall. The full mapping is only there so that a failure below the output, or past its right edge, still stops the run. Those pixels never need their sources.

The mapper now has a `map_column` overload that takes a row count. It fills only the first `rows` rows, checks the remaining rows for a failure at a cost that does not grow with their number, and returns what the whole-column call returns, with the same error. I use that overload for every column and drop the `map_rows` special case from `map`. The alternative would be to keep mapping whole columns and copy fewer rows. That keeps the cost the problem is about. Adding a separate check pass would need a second sweep and its own ordering against copying.

`GridExtent` needs a third field. `columns` stays the number of columns visited: all of `s.c` when a pixel can fail, or only those inside the output when none can. `rows` becomes `min(mapper.rows(), output height)` in both cases. `mapped_columns` is the number of columns inside the output, `min(s.c, width)`. A helper `mapped_rows(x)` gives `rows_` for a mapped column and 0 for one that is only checked. `copy_columns` has to clamp `to` at `mapped_columns_` so that checked-only columns are never copied.

`inspect` has to change as well. It currently decides that a column succeeded when `buffer.mapped` equals `rows_`. With the new call, a successful column reports the full `mapper.rows()`, which differs from `rows_` whenever the output is shorter. So success has to be read from `buffer.errors` being empty. The rows copied from the failing column become `min(buffer.mapped, mapped_rows(failed))`. A column that fails below the output then copies all of its visible rows, and a checked-only column copies none. The `mapped` comment should now say it only matters for a column with an error.

There are edge cases. An output of height 0 gives `rows` 0, so nothing is mapped but every column is still checked, and a failure still stops the run. A one-row output must not lose the failure in the south pole row. When the output is narrower than the texture, failing columns beyond it are caught before any later column would be copied. I also make `project_in_bands` decline a texture with zero width or height, probably so that degenerate grids take the in-memory path. I add `check_mapping`, which validates settings by checking every column with 0 rows wanted and rethrowing the first error. It returns at once for `s.c < 2`, which has no rows, or when the mapper never fails. How callers should use it still needs a look.

The tests should pin several things down. A cut-short column must give the same count, the same error and the same kept sources as a whole column, for several wanted counts, including tall grids and lambda0 near the 64-bit limit. A run over a very wide texture, or at latitudes of plus or minus 1e7, must match the expected output. A failure below a 0-, 1- or few-row output must still return the invalid result, leave exactly the pixels before the failing pixel written, and save nothing.